A cell array or pattern table whose claimed size is over the cell cap is rejected outright today, even when most of its cells never reach the canvas. Big cell arrays should still draw. The reader should keep only the cells whose pixels land on the canvas. When a limit is what stops an element, that should be reported as a limit and not as a malformed file.

Right now both cell readers, gv_cgm_bin_cells and gv_cgm_txt_cells, call gv_cgm_cell_count. It returns 0, and so fails the element, unless nx and ny are positive and nx*ny fits under GV_CGM_MAX_CELLS. Every cell is then stored at row*nx+i. The binary run-length path also charges extra cells against rle_allowance. So the limit is set by the claimed grid, not by what gets drawn. I'll pass a pick of rows and columns into both readers. They will still walk every row in order, but they keep only the picked cells, storing each at kept*cols+k. That way the memory follows the picked rows and columns, not the claimed grid.

h_cellarray builds the pick from a plan of P, Q and R against the canvas. h_pattable uses a pick that keeps everything and checks nx > GV_CGM_MAX_CELLS / ny itself. Because gv_cgm_cell_count then has no callers, its declaration comes out of this header. The size checks against the remaining bytes have to avoid overflow on huge grids: the text path computes in double and the binary path divides left by ny. When allocation fails, the element returns gv_cgm_limit(). Tests should cover three things: a huge, mostly off-canvas array that still draws; rows kept at the right offsets; and a truncated claim that fails before anything is allocated.